Saving a large sheet as a legacy binary workbook uses far more memory than the data needs. The sheet's records are copied once into the combined workbook stream and again into a byte array before they reach the compound-file container. For a big sheet that means several full copies alive at once, and the peak can be many times the stream's size. The bytes written must stay exactly as they are, including the padding of short streams up to the minimum size. The sheet's records should reach the container without being joined into extra copies first.

Right now workbookStream lays out the sheet records into their own RecordWriter first, because writing them fills the StringTable that the globals must carry. It then builds the globals in a second writer. That writer reserves the sheet's size plus 65536, so the sheet bytes can be appended with writeRaw after the EOF record and the patch of the BoundSheet position. The whole thing is then copied into a QByteArray, which gets resized up to kMinimumStreamSize if it is short. workbookFileBytes calls workbookStream and hands that array to gsf_output_write. For a big sheet, the sheet writer, the combined writer, the QByteArray and the gsf memory output all hold the sheet records at some point, and the first three are alive together.

The copying happens because the two halves get joined by value. Neither half needs the other's bytes, only its size. The BoundSheet offset is already taken from stream.position() at the end of the globals, which is where the sheet starts once the two are laid end to end. So I want one internal step that returns both writers side by side and lets each caller decide how to put them together. I'll call it streamParts and return a small struct holding globals and sheet. Its size() gives the joined length and its copyTo does two memcpys. The globals writer then only reserves 65536 instead of the sheet's size on top.

workbookStream still has to return a QByteArray, since callers depend on it. I build it once at max(parts.size(), kMinimumStreamSize), zero-filled, and copy both parts in. That is one allocation and one copy, and the zero fill covers the padding the old resize did. workbookFileBytes skips the QByteArray entirely. It writes the globals, then the sheet, then whatever zeros are still needed, straight into the Workbook child. For the padding I keep a static constexpr zero array of kMinimumStreamSize bytes. The count is kMinimumStreamSize minus min(size, kMinimumStreamSize), so it never underflows. I probably should check that kMinimumStreamSize is a constexpr std::size_t small enough for a static array. std::max and std::min with parts.size() also need the types to match.

One edge case is zero-length writes. The padding is usually zero bytes, and I don't want to depend on what gsf_output_write does with a size of zero. So a small lambda treats size 0 as success and only calls gsf otherwise. A sheet whose records come out empty would hit the same path. The failure check keeps its shape: any failed write or close still raises the same files::Error. The gsf-infile-msole include appears unused here now, so it goes. I need algorithm and cstring for std::max, std::min and std::memcpy.

Both public functions keep their signatures, and the StreamParts type stays in the anonymous namespace, so no header should need to change. It's still worth a look at whether anything else called workbookStream only to feed a container, since it could use the parts too. The RecordWriter::bytes() accessors are assumed to expose data() and size() on a contiguous byte buffer. That fits how they were already used, but I'll confirm.

Tests should pin down that workbookStream's bytes don't change. A sheet with cells, texts and formats should produce the same stream as before, and the BoundSheet offset should point at the sheet's BOF. A nearly empty sheet should still be padded with zeros to exactly kMinimumStreamSize. Reading the Workbook stream back out of workbookFileBytes' container should give the same bytes as workbookStream, both for a small padded sheet and for one larger than the minimum, so neither the padding nor the order of the two parts can drift.